Three things are wrong in the link's TCP handling today. The wire protocol is picked with a bare number. Nothing stops a reply's length field from describing a payload bigger than the reply buffer. And bytes a sensor sent just before closing the connection can still be read later and taken as the answer to a new request. I want the protocol to be a named choice. The payload a caller sees should never reach past the buffer. A command sent after the server has closed should fail and report the closure and a timeout, not pick up stale data.

The link's Impl does its own waiting. WaitUntil builds a Waiter, runs a nested QEventLoop and arms a precise single-shot QTimer for the deadline. While any waiter exists, it also hooks QAbstractEventDispatcher::aboutToBlock, so WakeReady can notice a caller's flag that changed with no link signal. The test OpenEndedWaitsEndWhenTheCallersFlagClears covers exactly that path: WaitForBytes with a timeout of -1 and a predicate from the caller. I am moving the waiting into ui::EventWait, which the link gets from outside or creates for itself. Open-ended waits governed by a caller flag then stop being a link concern. Loops that the program holds open belong to the session, whose own tests check that a loop ends on every way out. So that test has no link API left to call, and I delete it rather than port it.

The protocol field is set as state.comProtocol = 1 in the fixture and in both LinkLifetime tests. Once the field becomes sensorlink::ComProtocol, those assignments have to say ComProtocol::Tcp. A plain integer would no longer convert, and the name says which transport the tests use.

The oversized-payload case already checks the receive side. The peer sends only the first 8 + 2100 bytes of a frame that claims 3000 bytes of payload. Command must return -1 with a single data report, and receivedCount must stop at 2048. The test does not yet check what a reader of the payload sees when replyLength is larger than the buffer can hold. I am adding ReplyPayload as the one way to view the payload. It has to clamp: with replyLength forced to 3000, its size must equal kMaxPayload, and it must start at reply.data() + 8, just past the header. The test sets replyLength by hand after the exchange has settled. That pins the bound to the view itself, whatever the length field says, and does not depend on how the receive path happened to stop.

The closing case needs thought about ordering. The peer sends 2048 bytes of filler followed by a whole frame, then hangs up. That is more than the link takes in while idle, so the frame stays unread in the socket after the disconnect. A later Command could read it and accept a frame that answers no request. The rule I want is that once the server has closed, nothing left behind counts as a reply. The Command must return -1, and the reports must be exactly kClosed followed by kTimeout, with no data or CRC complaint from the stale frame. The test first waits until TcpConnected is false, so the closure has been seen before the request goes out.

The existing ServerClosingIsReportedAtAnyTime test still makes sure the closure is reported once and not repeated. The new test adds the stale-bytes angle without touching it. The reformatting of the long MakeFrame line is only to keep it within the line width.

On the implementation side, link.cpp drops its Qt event-dispatcher, timer and chrono includes along with SteadyClock::Seconds. The link still takes an injected clock through SetClock, and the timeout tests rely on that. Whether the EventWait respects that clock, and whether the session tests really cover what the deleted test did, still needs a look before I drop it.